Pulling or inserting an SFP module with the emulated sfp command only flips the port's presence flag. The port's link does go down or come back, but the drivers never learn of it. No asynchronous event is queued and no FC transport vendor event is posted, which a real adapter and its drivers would do. Tools that watch the event queue or netlink therefore see nothing when a module is pulled. The module change should raise the same driver events that a real removal or insertion does. Repeating a pull or insert that changes nothing should raise nothing.

Today cmd_sfp searches the "xel" and "kwo" driver functions for the one whose PCI address matches args[0]. With --remove or --insert it sets sim_port_of(call).sfp_present and marks the session changed, and then it always runs sim_sfp_query. No driver-side consequence follows. cmd_event is the only path that queues anything. It builds a category-specific data record with event_data, raises it with sim_aen_raise using the function's index among that driver's functions, and for storage functions posts the entry to netlink as a vendor event with XEL_AEN_NL_VENDOR_ID and the entry's seq_num.

The gap is that an SFP change is a state change that should produce events, but the code that produces events exists only inside cmd_event. That code is tied to one category at a time and to the per-driver loop. A module pull probably means several events, for instance port and link notifications, possibly from more than one driver instance on the port. Rebuilding that by hand in cmd_sfp would copy event_data and the index bookkeeping into a second place.

I plan to move the event modelling out of this command file into the simulation layer. sim_sfp_change will update the port and return every event it raised. Each event will be a sim_raised_event holding the queued entry and the host number to post to, with -1 meaning no storage host. With that in place, cmd_event reduces to finding the first driver instance for the PCI function and calling sim_aen_queue for the requested category and type. event_data then moves out of this file, probably into the same layer that owns sim_aen_queue. The netlink posting becomes a small post_events helper that both commands share. It runs after with_host returns, so the event is posted only once the queue change is committed, which keeps the ordering cmd_event has now.

A few edge cases matter. A pull on a port that is already empty, or an insert on one that is populated, must not queue duplicate events, so I only call sim_sfp_change when sfp_present differs from the requested state. Likewise s.changed is set only in that case, so a no-op leaves the store untouched. In cmd_event, s.changed now follows whether anything was raised, and "not found" becomes an empty raised vector. The raised.empty() guard keeps it to one event even if several instances share the PCI address, which matches the old found flag. One thing to verify is that sim_driver_instances yields instances in the same order and with the same index the old loop passed to sim_aen_raise, since the queue entry carries that index.

Other files need work too. The simulation layer needs sim_sfp_change, sim_aen_queue, sim_driver_instances and the sim_raised_event type. event_data has to be ported there without changing its byte layout. Any existing tests of event records should keep passing unchanged.

Tests should pin down several things. Pulling a present module queues the expected events, and for storage functions they also reach netlink with matching seq_num. Pulling it again raises nothing and does not mark the store changed. Inserting it back raises the matching events. cmd_event still yields the same entry contents and the same netlink posting as before for each category, and it still fails with the same message for an unknown function.